In the night theme the fight's fighter list is hard to read. Fighters who are down show in a fixed mid-grey that sits too close to the dark background. The life bars keep their bright daytime fills, a near-white frame and near-black numbers, so the bars glare and their numbers vanish where the bar is short. Switching theme during a fight also leaves the rows of fighters already down in the old colour. The list and its bars should read clearly in both day and night themes, and should follow a theme switch without the fight being redrawn.

Today `FillRow` marks a fighter who is down by putting a brush of grey 128,128,128 into `Qt::ForegroundRole` on every column. It does this only when the standing state changes from the previous shown row, or when there is no previous row. A standing fighter gets an empty `QVariant`, so it keeps the palette's text colour. `LifeBarColour` returns fixed green, yellow, red or light grey. `TLifeBarDelegate::paint` draws the frame with a fixed grey pen and an almost-white brush, then writes the life numbers in near-black, or dark grey for a fallen fighter. None of this looks at the theme. At night the fallen grey is too weak against the dark base, and a white frame with black text under a short bar is a bright patch in the dark list.

I plan to give every one of these a day and night pair through `ThemedColour`, which the project already has in the night theme header. The fallen ink gets its own small helper, `FallenInk`, so the row fill and the repaint use the same pair: a darker grey by day and a lighter grey by night. For the bars I am not brightening the text to suit bright fills. I am going the other way: at night the fills become darker versions of the same green, amber, red and grey, the frame becomes near the dark base, and the numbers become near-white. That way the numbers read the same whether they sit on the filled part of the bar or on the empty frame beside it. I will put a short comment above `LifeBarColour` saying so. Using one text colour on a bright bar would fail on the empty frame, and switching the text colour per pixel is not worth it.

A theme switch is the awkward case. Because `FillRow` only writes the foreground when the standing state changes, a fallen row keeps whatever brush it got first. `ShowInks` already re-colours the mark children when the theme changes, so I will extend it to re-apply `FallenInk` across all columns of each top-level row. I can tell which rows are down from whether `Qt::ForegroundRole` holds a valid value in the name column, because standing rows store an empty `QVariant`. This avoids keeping a second record of who is down. It does depend on nothing else setting a foreground on standing rows. I should check that, and also probably check that `ShowInks` really runs on every theme change and not only at construction. The delegate needs no such step, because it asks `ThemedColour` every time it paints.

Edge cases: a bar with zero width draws no fill but still writes numbers on the frame, and that is exactly what the light-on-dark night choice covers. A fighter with zero full life falls into the grey branch. The selected-row colours come from elsewhere and are not my concern here.

The contrast checker that goes with this change now walks children of tree rows two levels down, not only the top rows. So the mark rows under each fighter, and the fallen rows, will be held to `kReadableContrast` in both themes. My colours have to pass it, and that includes the day grey, which I am darkening from 128 to 0x6E for that reason.

A test should load a fight with at least one fighter down and one with marks, then run the item-view contrast check in both themes and expect no poor rows. It should also switch theme after a fighter has fallen and confirm that the fallen row's foreground now matches the new theme's fallen ink.